Several single-statement `if`, `while` and `for` bodies in this file have no braces. The rest of the project is being brought to one brace style. Every such body, here and in the other sources and tests, should be wrapped in braces without any change in behaviour. The aim is that later edits cannot silently change control flow.

In `leavesItsFolder`, the loop scans `name` one segment at a time, splitting on backslash or slash. It returns true when a segment equals `parentFolderSegment` and false once no separator is left. In `makeNameFolders`, a `while` loop walks `firstToMake` down past the folders that `folders.isKnown` does not report. A `for` loop then calls `makeDirectory` on each remaining prefix. All of these bodies are single statements without braces. That is legal, but a line added later under one of them would fall outside the condition.

I am only adding braces around those bodies. I am not touching conditions, bounds or return values, so behaviour must stay exactly as it is. I could have reformatted only the lines I was already editing, but a mixed style would keep the hazard alive. So I apply the same treatment to the matching spots in the path helper, `ByteInput`, the converter and the tests. No new test is needed. The existing tests covering parent-folder detection and folder creation should still pass unchanged, which is enough to confirm nothing moved.